The device's diagnostic lines on stderr, such as "crash report not sent", the audio failures and the bad banner ad, print bare, without the program's name in front. The device's other lines already start with it. They should all start with the program's name so a shared log shows where each line comes from. A crash report kept because the service asked for a password should also say which status it got.

Today CrashReportService, the ALSA sink, the audio output unit and HttpsBannerClient each call std::fprintf(stderr, ...) with their own text and no prefix. The device's other lines lead with the program's name, so these stand out, and in a shared log there is no telling which program wrote them. Adding the prefix at each call site would copy the same code around and could drift. So I route every one through a single writeProgramLine helper that puts programName() and ": " first and adds the newline. Building the text as std::string also drops the printf formats. The banner's "WxH" formatting goes into a small sizeText helper, so the fetch address and the error line share it.

In the crash service, a challenge's 401 is probably not Outcome::Finished, so the kept-status branch would miss it and log the transport error. I widen that branch to any outcome other than Failed, so the status gets logged. The service test must expect stderr to begin with programName() followed by ": ". The HTTPS loader test should cover the /auth case and check that each error starts with the expected text.